The benchmark says nothing about how much CPU the program burns while the launcher simply sits open, waiting for someone to read it and choose. That stretch now matters, because loading the OpenGL driver is meant to happen in the background once the launcher has painted, and that work should stay cheap and out of the way. A row is wanted for this idle stretch, with a target of at most 2 % of a core. The frame-rate row should also carry a 60 ± 1 fps target, be precise enough to judge against it, and say that frames are paced by the program itself.

Today RunRealProgram launches the program, waits for the "launcher-painted" event, and at once chooses windowed mode and clicks Run. Nothing measures the launcher itself. For the long run (start == 0) the code measures frames and CPU per thread, and later idle CPU while the display window is minimised, using ReadThreadTimes. The other header now says StartGLDriverPreload has the driver loaded on its own thread once the first window has been painted, so the launcher's quiet period is exactly where that cost lands. I want the report to show what that period costs.

The obvious tool is ReadThreadTimes, since it already backs the per-thread breakdowns. It won't do here. The preload thread starts early in the stretch and has exited before the stretch ends, so a per-thread sample taken at the end no longer sees it. A before-and-after difference over live threads would silently drop the very work I want to see. /proc/<pid>/stat keeps a process-wide utime and stime that includes threads that have ended. So I am adding a small reader, ReadProcessCpuSeconds. It skips past the last ')' so that a command name with spaces or parentheses can't shift the fields. It then counts from field 3, adds fields 14 and 15, and divides by sysconf(_SC_CLK_TCK). Those values are in clock ticks, so the resolution is coarse. The stretch has to be seconds long, and I reuse options.idleSeconds rather than inventing another knob.

The measurement runs only when the launcher painted and only on the first start, which is the long run. The other starts exist for start-up timings and should not be slowed down. I divide by the elapsed wall time I actually measured, not by the nominal idleSeconds, because sleep_for can overshoot. If the launcher never paints, launcherCpuShare stays at its initial -1.

The sleep has a knock-on effect. sceneBegins is currently launched + openingDelayMs + 500. Once I sit idle for several seconds before clicking Run, that moment may already be in the past. The wait would then be skipped, and the run window would start right after the click, before the scene and music have begun. Taking the later of launched + openingDelayMs and now, then adding the 500 ms, keeps the measured window clear of that. The first start's start-up sample now also has a long pause between paint and click. I should check whether the frame timing for that start is taken from the click or from the launch. If it is taken from the launch, that start would skew the median.

The report gets a new Idle row, placed right after the shared-libraries line. It states the stretch length, that nothing is moved, and that the GL driver loads early in it, with "<= 2 %" as the target. The frame row gains "60 +- 1 fps" as its target, and framesPerSecond is printed with one decimal, because a whole-number figure can't be judged against ±1. The row also says that frames are spaced by the program, since Xvfb refuses the swap interval. Without that note, a steady 60 fps might be read as vsync.

To check this, run the bench with the preload active and confirm that the launcher-idle share is non-zero and reflects the preload thread's work even though that thread has exited. It should still sit under 2 %. Moving the preload out of the stretch should visibly lower the figure. The long run should still start after the scene begins, even when idleSeconds exceeds the opening delay, and fps should print to one decimal near 60.